The group list's sort box gives no hint of which way the list is ordered, so choosing the same entry again reverses the order silently. Other problems: a search drops the chosen order, reloading after a hide or a delete ignores the search text, and the preview table is slow with huge groups. The box should show the direction on the chosen entry, and the order and the search filter should both persist.

Right now syncSortColumn only copies the box's column when it differs, choosing a default direction from a hard-coded "column 1 or 2" test. Nothing tells the combo box which direction is active. reloadGroups calls filterGroups with an empty search string, so after a hide or delete the list no longer matches the search field. I'll rename the helper to adoptSortColumn and run it both in the constructor and in reloadGroups. It moves the default direction into ImageListModel::defaultDescending and always calls showSortDirection on the group list pane, so the arrow appears on the chosen entry only. on_comboBox_activated does the same and sorts by m_sortColumn rather than by the raw index. Loading switches to loadAndSortGroups. The current search is then reapplied through filterGroups when it is non-empty.

Separately, the preview table moves from QStandardItemModel to a dedicated PreviewTableModel, so tableModel()'s return type and the forward declaration in this header change. Tests should pin down the arrow text on the chosen entry and plain text on the others, a new entry starting in its own direction, the same entry reversing, and a search keeping the order.